When the store provider hits a failure it deliberately carries on past, nothing records it. One example is a client's advise sink throwing while the store delivers a notification to it. The call still returns normally, so the failure disappears and is hard to diagnose. Each such failure should reach the server trace window as one line. That line should say which component failed, what it was doing, and the HRESULT. Notification delivery should keep returning 0 to the caller as it does today.

As I understand it, CClientAdviseSink::OnNotify forwards a notification to the client's IMAPIAdviseSink that was attached with Attach(). If the client throws, for instance a CMAPIException carrying MAPI_E_CALL_FAILED, the sink probably catches it and returns 0 without telling anyone. That is the right call for the provider, because one broken client sink must not break delivery. The problem is that it leaves no trace. What's missing is a report at the point where the exception is caught, stating what was being attempted.

I want a single report path that any "continue despite failure" site can call. It should take the component name, a short description of the step, and the HRESULT. It sends one line to the trace window registered as "ServerTrace". The line format is "ZEMTRA: <component>: <what>: failed (0x........)". For this sink the line reads "ZEMTRA: CClientAdviseSink: the client's sink: failed (0x80004005)". I prefer this to a trace call written out at each catch site, because the wording and the hex formatting of the code then stay identical everywhere. The catch in OnNotify has to call it, and I still need to check the provider's other swallowing catches so they report the same way. The message may arrive with a trailing NUL, so the receiver should cut the text at the first '\0'.

The test creates a copy-data window named "ServerTrace" that collects lines under a mutex. It attaches a fake sink whose OnNotify throws and whose AddRef and Release return fixed counts, so lifetime does not matter. It checks that OnNotify still returns 0. It then resets the sink and releases the logon before asserting that exactly the one expected line arrived: no duplicates, and nothing traced on teardown.